Reports can only be laid out in portrait, and the report file format has no way to say otherwise. Wide reports need a landscape setting that is saved and read back with the rest of the report. Portrait files must stay exactly as they are today. The file reader also needs to be stricter. A column width of "nan" or "inf" should be rejected as damage at that line. A file over 4 MB should be refused up front with a clear message, not read whole.

The report file round-trip is already tested closely. A sample definition is written with ReportToText and read back with ReportFromText, and its text is checked to have exactly 17 line feeds. The bad-file cases then pin exact messages and line numbers, such as "is damaged at line 3." for a width of -1. I want a Landscape flag on TReportDefinition that the writer emits as "landscape\t1" only when it is true. Writing "landscape\t0" for every report would instead add a line to every portrait file, break that 17-line count and the "line 18" position in the TextAfterEnd case, and change files people already have. The reader has to accept the new line and set the flag. Equality on the definition has to compare it too, or a round-trip test proves nothing. The PDF export also has to turn the page when the flag is set, so the letter page comes out 792 by 612 points.

The width check rejects -1, but "nan" and "inf" probably get through today. They parse as doubles, and a NaN fails every comparison, so a plain "less than zero" test lets it pass. The check should require a finite, non-negative number. Both values should then give the same line-3 damage message as a bad width does.

Size needs a limit that is checked before any parsing, with its own message: "is too large to be a report file (more than 4 MB)." I will test it with a valid file followed by 4 MiB of newlines. That file is well-formed apart from its size, so only the limit can reject it. The tests should pin the landscape round-trip, the absence of the word "landscape" in portrait output, and each new bad-file case.